When placing a signature stamp on a PDF, the placement overlay does not track the pages. After zooming, jumping to a page, resizing the window, scrolling, or relayout, it stays where it was while the pages move under it. Clicking on a page to drop a stamp should also be handled before normal selection or panning. The placement should stay tied to its page at all times.

The view already repaints and calls noteCurrentPage when the scale changes, when goToPage runs, and on scrollContentsBy. relayout rebuilds layout_ and updates the scroll bars, and resizeEvent handles the first-bounds signal. None of these tell outside code that page geometry on screen has moved, so anything drawn on top of the pages, such as the signature placement widget, goes stale. I will add a single pagesMoved signal and emit it at the end of each of those paths, after layout, scroll values and scale are final, so a listener that maps page rectangles to view coordinates reads current values. Emitting from the specific paths is simpler than having each listener watch the scroll bars, scale changes and resizes separately, and it also covers relayout. In resizeEvent the emit goes outside the boundsReady guard so that every resize counts, not only the first.

In mousePressEvent, stampPress gets the first chance at the event, before the left-button and document checks. That way a stamp click is not taken as a text selection or a hand-mode pan. On the document side, incrementDocumentRevision also calls followSignaturePlacementPage, probably so the placement stays on the correct page after edits that reorder or remove pages. Tests should check that pagesMoved fires on scroll, zoom, goToPage, resize and relayout, and that a stamp press does not start a selection.